Right now every write to a file goes through one fixed temporary file, "<path>.octo-tmp". If two processes, or two calls in one process, write the same file at once, they write into the same temporary file, and the result can be a blend of both. Each write should go through its own temporary file, so that the file always ends up holding one writer's bytes whole, with the last rename winning.

On Windows, replaceFile opens temporaryPathFor(path) with CREATE_ALWAYS. On POSIX it uses O_CREAT | O_TRUNC. Both truncate and reuse whatever is already at "<path>.octo-tmp". Because that name depends only on the path, a second writer takes over the first writer's temporary file partway through, and the rename publishes mixed content. The fix is to build each temporary name from the process id and a per-call counter. I add a small currentProcessId helper for each platform, GetCurrentProcessId on Windows and getpid on POSIX, and temporaryPathFor probably uses it for the "<path>.<process>-<n>.octo-tmp" form. I also change the open to CREATE_NEW, or O_EXCL on POSIX, so that an existing file fails with CannotCreate and is never silently shared.

One thing this costs is that a file left behind by a crash is no longer written over. The test for that case becomes: another writer's temporary file is left untouched and does not block the write, and two calls to temporaryPathFor give different names. The checks for leftovers now scan the whole directory for anything ending in ".octo-tmp" instead of looking for one fixed name.